The shared working state has drifted from what it really tracks. The seven retouch tools are meant to be exclusive, but each is a separate on/off value, so two can be on at once whenever a caller forgets to clear the others. Documents still pass through "opening from file / clipboard / next hairstyle" switches that repeat the document source and can go stale. Several next-hairstyle and scratch-picture fields are no longer needed. Separately, "Fit each hairstyle" should be on by default, and only an explicit stored "0" should turn it off, as with smooth edges.

Right now WorkingState holds seven independent bools, PencilTool through MakeUpTool, under a comment that says at most one is on. Nothing enforces that. RetouchTools::choose sets one through FlagOf, which hands back a bool&. ActiveTool walks a table and returns the first flag it finds set. Palette ORs all seven together. The test scene has to call clearToolFlags before setting a flag. If anyone sets a flag without clearing, two tools end up on, and ActiveTool quietly picks whichever comes first in its table.

I want one enumerated choice, Tool, with None as the empty state. The old names become const accessors that compare against it, so read-only callers like the Retouch test keep working: they only need to call them as functions, and the count of tools on is then always 0 or 1. FlagOf turns into ToolChoiceOf, which maps a RetouchTools::Kind to a choice. choose assigns that choice. ActiveTool looks for the kind whose choice matches. Palette checks Tool != None. clearToolFlags becomes a single reset, and the test scene no longer needs to call it before assigning. I'm not keeping the bools with a rule of "always clear first", because that leaves the invariant to every caller. That is exactly how it can break now.

The opening switches have the same problem. FormCreate picks its branch from OpeningFromFile, OpeningFromClipboard and OpeningNextStyle. Within FormCreate only the clipboard switch is reset, and if none is set the creation simply fails. Yet the DocumentSource it receives already states its kind. So I'll switch on source.kind directly. That covers File, Clipboard, NextHairstyle and Scan; for Scan, a null picture makes creation fail. The next-hairstyle path reads the photo path from the source. Once that is done, NextStyleLeft/Top and NextPhotoWidth/Height are written but never needed, so they go. The places that set the old switches before opening a document probably still exist and need a look. ImageEnView1 goes as well. The one use I know of is the lasso branch of OvalButton1Click, which can take the panel's selection picture instead. Any remaining readers of ImageEnView1 must be found before deleting it.

FitEachHairstyleFromText currently treats only "1" as on, and the field defaults to false. That means an empty or missing setting turns fitting off, which contradicts the comment that placing a hairstyle fits it to the face. I'll make it mirror SmoothEdgesFromText: anything other than a trimmed "0" means on, and the default becomes true.

Tests should pin the following. After each kind is chosen, exactly one accessor is true and ActiveTool returns that kind's tool. After clearToolFlags, ActiveTool returns null. FitEachHairstyleFromText returns false for "0" and " 0 " and true for "", "1" and other text. Creating a document from a scan with an empty picture fails, and a next-hairstyle document still steps to the following style number, or falls back to 1 when that style doesn't exist.